In the plug-in mode, where each drive is copied to as it is plugged in, the only feedback is the row's status line and its counts of done, failed and copying drives. The window shows no per-drive progress. Nothing tells the user which stick is which, or that a given stick can now be pulled out. We want the destination board, the same one used for multi-destination copies, to take the destination list's place while the mode runs. It should have one row per drive, in the order the drives came, showing each drive's label and size, its progress, and a clear "done, safe to remove" or failure state.

Right now TDrivesRow starts a TRunController for each arriving drive and reports only through Say and ShowFigures. It listens to Ended but never to ProgressChanged, so the per-destination progress each run computes goes nowhere. The form already has a board, TDestinationsView, but PlaceBoard shows it only for one copy run with more than one destination. The drive runs never reach it.

My plan is to give the host two callbacks. Board receives a combined TRunProgress, and Note attaches the drive's label and size to its mount path, which the view can show. Each TDriveRun keeps its own row plus that run's byte total, file total and seconds. A ShowBoard method rebuilds the whole board from runs_ on every change. It keeps the order the drives arrived in, sums bytes and files, takes the largest seconds value, and counts rows that are Done, Failed or Stopped as finished. I prefer rebuilding to merging incremental updates because the runs are independent and small in number, and a fresh sum cannot drift.

Before StartCopy I seed the row's Destination and register the note, so the drive appears on the board right away instead of after its first progress event. Progress events that carry an empty PerDestination are ignored. When a run ends, RunEnded sets the final state itself, because the last progress event may come before the verdict. On success the row becomes Done with SafeToRemove set. On failure it becomes Failed with the reason, and Failures is at least 1 so the view shows why. The rest is handled in the form and the view. The form stores the board, clears it when the mode toggles, and lets PlaceBoard put it in the list's place. The list's own buttons are disabled while it stands there. The view puts the note before the path and shows a new "完成，可以拔出" state whose width the state column allows for.

The tests should check the following. With two sticks copied, the board sits inside GroupBox2 with two rows. Each row names STICK and 48.0 MiB, reads "完成，可以拔出" and shows 100%. Button3 is disabled while the board is up. After the mode is turned off, ListBox2 and Button3 are back. When a drive is pulled mid-copy, its row shows the failure state together with the removal reason.